When a model service is down or unreachable, the HTTP client cannot be told apart from any other transport failure. Today every non-timeout curl failure comes back as one generic error. There is also no way to bound just the connection phase of a request. Callers need to see "service unreachable" as its own failure kind, so they can keep files pending and back off rather than mark them failed. They also want a separate connect time limit, so that a connection attempt that is never answered fails quickly even when the whole-exchange limit is long.

CurlStream::Start sets CURLOPT_TIMEOUT_MS from req_.timeout, and there is no separate connect limit. TransferError maps curl's timeout result to ErrorKind::kTimeout, and everything else becomes a plain Error(prefix + reason) with the generic kind. The embedding side wants to treat an unreachable service as "pending, not the file's fault". Matching on message text for that would be brittle, so I am adding a Request::connect_timeout field and an ErrorKind::kUnavailable kind. In Start, I pass connect_timeout to CURLOPT_CONNECTTIMEOUT_MS only when it is positive, so a zero value leaves curl's own default in place. When curl's connect timeout fires, it should surface as the existing kTimeout path. I still need to check that this branch covers that result code.

In TransferError I classify CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as kUnavailable and leave everything else generic. The message text and the `Post "URL": ` prefix stay the same, so callers that match on the text keep working. The header comment should document the new kind. For tests, a refused connection should be kUnavailable and not kTimeout. A listener with a full accept queue, combined with a short connect limit and a long overall limit, should give kTimeout well before the overall limit runs out.